When the user presses Ctrl-C, or the terminal closes, or the program is asked to end while it is running another program and waiting for it, the outcome is unreliable. That child may be left running, or it may be cut off before it has removed its half-written files. The parent may also exit before the child has finished. In the other direction, when the child itself was ended by an interrupt, the parent just reports an ordinary failure and carries on. It should stop the child cleanly and wait for it, then end the same way an interrupted program does.

Right now run_child forks, reads the child's output through a pipe, reaps it with waitpid, and keeps WEXITSTATUS only when the child exited normally. Nothing ties the child into the interrupt machinery that the platform layer is gaining. A SIGTERM or SIGHUP delivered only to this process therefore never reaches the child. If the child is killed by SIGINT, SIGTERM or SIGHUP, that fact is lost, because WIFSIGNALED is never checked. I'll register an interrupt_cleanup, stop_running_child, which sends SIGTERM to the recorded pid and waits for it with waitpid, retrying on EINTR. Then, when the child died by one of the interrupt signals, run_child calls end_interrupted with that signal number, so our own parent sees the same signal.

The hard part is the pid's lifetime. A cleanup may run at any moment and may only read plain data written while interrupts were held. So the fork and the assignment to running both happen inside an interrupts_held scope. That closes the window where a child exists but isn't recorded. The hold also ends in the child, which needs a look in how interrupts_held unwinds after fork. Clearing running must come before the real reap. If I reaped first, the pid could be reused and the cleanup could kill an unrelated process. I therefore wait with waitid using WEXITED | WNOWAIT, which leaves the zombie in place and keeps the pid reserved. Then I clear running under a hold, and only then call waitpid. A cleanup that still sees running always signals our own child or its zombie.

I'd like tests for two cases. An interrupt during run_child should leave no orphan and should end the parent by the same signal. A child that kills itself with SIGTERM should make the parent end interrupted, not return a status.